When a Latin word such as a path sits in a Hangul line and the Hangul model cannot read it at all (for example "/var/log/lastlog" coming out as "/“&-109/1880069"), the garbage stays in the output. The English model's better reading is discarded because it is only moderately confident. That reading should be taken in this case. A word the Hangul model read cleanly must still keep its own reading.

Today `TakeLatinParts` replaces a whole-word Latin part only when the English model's confidence reaches `kSureOfLatinWord`. A path the Hangul model mangled, read by the English model at a middling confidence, therefore keeps the mangled text. Lowering that threshold for everyone would be wrong. It would also let a moderately confident English misreading like "CRL" overwrite a correct Hangul "CTRL". So I am adding a second, lower bar, `kFairLatinWord`. It applies only when the word has almost no confidence from the Hangul model (below `kLostHangulWord`, taken from the first symbol's `wordConfidence`) and the Hangul reading visibly shows it was lost: marks that `LooksMisread` catches, characters beyond ASCII, or digits with no letter. The English reading must also be a Latin word. The header comment describing when a part is replaced needs the same qualification.

The test helper can already mark a doubted syllable with a trailing '?'. It has no way to mark a word the Hangul model was lost in. I am adding a trailing '!' that sets `wordConfidence` to 0 on that symbol, and I put it on the first character of the word. I am adding two cases at English confidence 50, which sits between the two bars. The first has a Hangul reading "/“10" and expects "/var" to replace it. The second has a clean "CTRL" and expects it to be kept against an English "CRL". Together they pin the condition from both sides.